After a large reply fails to parse as JSON, the connection keeps holding that reply's memory instead of handing it back. Successful large replies already release their buffers. A reply that cannot be read should free its memory in the same way, so that one bad oversized message does not leave a long-lived connection using far more memory than it needs.

In FrameParser::deliver, the callback runs on the payload first and reset() is called only after it returns. If the callback throws, which is probably what happens when a reply is not valid JSON and PeerJsonError comes out of Send, reset() never runs. The payload buffer then stays allocated until the next frame, however large the bad reply was. I want the reset to happen on every exit path, so I'm putting it in a small scope guard whose destructor calls reset(). The other option, a try/catch that resets and rethrows, does the same job but is clumsier. Once the guard is in place, the result can be returned straight from the callback.

The test sits in RpcBounds.LargeMessagesReleaseTheirBuffers, next to the existing large-reply case. It scripts a 3,000,000-byte text reply that is not JSON and expects Send to throw PeerJsonError; that needs the rpc/peer_json.h include. It then checks that retainedBufferBytes() is back below steady + kKeptBufferBytes.